When a statistics filter in the window matches no combination, it wipes out the whole working list. The list can take minutes to rebuild, and an empty one is useless. The window should refuse such a filter with a warning and leave the list as it was. The command line should still write out the empty result it was asked for.

Today NarrowBySelection builds a TNarrowing from the status text, exclude, caption and values, then hands it to combs_.Narrow. Narrow swaps the list into the undo step and fills a fresh one, so a filter that keeps nothing leaves an empty working list behind. The narrowing layer now carries a keepWhenEmpty choice. When it is set, NarrowList puts the list back and Narrow shows a warning. This controller only has to decide the value. I base it on core_.Ui().FrontEnd(): Window means keep, CommandLine means let the list go empty. Hardcoding true would break the command line, where an empty list is a real answer to the question asked.

The TUiPort default is Window, so any other port probably acts like the window. I should check whether other callers of Narrow also need the flag. Tests should cover three cases: a window filter that would empty the list leaves it and its undo step untouched, adds no log line and shows the warning; a command-line run ends with an empty list; and an empty selection still returns early.